On the touch panel there is no window manager, so when a dialog closes, activation is not handed back to the page underneath. If I then touch a text field on that page, the on-screen keyboard appears but the keys I type do not land in the field. Touching a field should always make it receive the typed keys, whichever window was active before.

The touch keyboard probably sends its keys to whatever widget has focus in the active window, or it relies on the touched field's window being active. After a dialog is shown, made active and then hidden, nothing reactivates the page, so `window.widget.isActiveWindow()` stays false. A touch on the field then shows the keyboard, but the typed keys go nowhere or to the wrong place. I want the touch that opens the keyboard to make the touched field's window active and give that field focus, so the keys follow the finger and do not depend on whatever the window manager last did. The other option is to patch every dialog so it restores activation when it closes. That would not cover dialogs I don't control and would not cover other ways of losing activation, so I fix it where the touch is handled.

The test needs to reproduce this exactly. Show the page, show a second widget and make it active, hide it, then wait until the page is not active. After that it touches the field's centre, checks that `ui::ShownTouchKeyboard()` is non-null, types "12", and expects the field's text to be "12".